Inline change marking still looks noisy in two cases. When two changed words are separated only by a lone blank, sign or letter, the marks come out as fragments with a one-character hole between them, as in "a.b" becoming "c.d". When two unrelated lines share a few stray letters, such as "return 0;" against "len = strlen(buf);", those letters stay unmarked and break the marks into scraps. Both lines in such a pair should read as one clear change.

Today `CompareWords` walks the word hunks and handles each one on its own. A hunk that is a pure insertion or deletion is marked directly. Changed words go to `CompareCharacters`, which writes straight into `changes` using offsets. The `kLeastGap` rule is applied only inside one run of changed words, so a short equal run made of whole words, such as the "." between "a" and "b", is never absorbed. There is also no check on how little of a changed run survives as common text.

My plan is to collect every change, at both word level and character level, as byte hunks in a member `m_changes` kept in order. `Where` will return `std::int32_t` so those values fit a `CEditHunk`. `CompareCharacters` will take the word hunk and append to that list. After collecting, one pass can close gaps under `kLeastGap` characters (counted in characters, not bytes, so UTF-8 is handled). It will then mark a run of changed words whole when it keeps less than half of the shorter side.

The tests need to pin three things. A three-character gap ("cat dog" against "cut dig") stays split. A lone sign between changes is absorbed. Stray common letters give whole marks. The long-line bound test currently relies on a six-letter "common" part, which would now fall under the half rule. It needs a common part longer than half of the shorter side, so that it still checks only the edit bound.